Building an image with many small files spends too much time on Rock Ridge metadata. Every directory record, whether it is the self, parent or ordinary entry, asks for its SUSP entries, and assembling each one currently creates a string of temporaries along the way. On trees with tens of thousands of records this adds up. I want the Rock Ridge entries for a record produced with much less allocation and copying. The bytes written to the image must stay exactly as they are now, including long names split across several NM entries.

Today `entry()` takes the payload as a `std::string`. It builds a header string one character at a time and then returns `e + data`, which allocates yet another string. The callers make things worse. `both32` copies an 8-byte buffer into a fresh string. `px` joins four of those with `+`, so several temporaries exist before `entry` even runs. `tf` grows a data string by appending three 7-byte dates. `nm` builds a one-byte flag string, a `substr`, and their concatenation for every chunk. So `entries()` makes a dozen or more small allocations per record, and the result vector also grows from empty. None of this changes the output. It only costs time, and the cost scales with the number of records in the tree.

I plan to have `entry` allocate the whole entry once: header plus `dataBytes` zero bytes, with the signature, length and version written in place. A small `dataOf` helper returns a writable pointer just past the 4-byte header. Each builder then fills its payload directly. `px` writes the mode at offset 0 and the link count at offset 8 with `put32both`. Owner and group are already zero from the fill, so I never write them. `tf` sets the flags byte to 0x07 and encodes the three dates at offsets 1, 8 and 15. `both32` turns into a builder for a whole PL or CL entry, since those are its only remaining uses. I keep a `string_view` overload of `entry` for fixed payloads such as SP.

An alternative is to keep the string payloads and just reserve capacity. That still leaves the intermediate `both32` strings and the concatenations. Another option is to write the entries straight into the record buffer. That would change the `entries()` interface, and its callers would need a look, which is more than I want to touch here. One allocation per entry keeps the interface as it is and removes nearly all of the churn. I also reserve 4 slots in `out`, which covers the common case of PX, TF and one NM, plus CL or RE only sometimes.

The edge cases need care. The SP payload contains a NUL byte, so its `string_view` must carry an explicit length of 3. RE has an empty payload. I call it with `std::size_t(0)` so it is obvious which overload is meant and the call does not read as a pointer. In `nm`, a chunk is at most 250 bytes, so the length byte reaches 4 + 1 + 250 = 255 and still fits in one byte. The continue flag is set when `at + n < name.size()`, as it is now. An empty name still runs the do-while loop once and produces one NM that holds only the flag byte. Passing the name as a `string_view` avoids copying `node.src->name()`. Both arms of the ternary have to be views, though, and it is probably worth checking what type `kRelocationName` is.

Other parts of the file change with this. The sector writer is also being changed so that small file streams share one reserved room in the sink, since small-file-heavy images are the same workload. The `<algorithm>` and `<string_view>` includes are needed for `std::copy`, `std::copy_n` and the views.

A test should compare the entry bytes exactly against known-good output for each role: root self with SP and ER, a plain file, a directory, a relocated directory with RE, a placeholder with CL, and a moved parent with PL. It should check PX's length of 36 and its zero owner and group, and TF's 26-byte layout. It should cover names of exactly 250 and 251 bytes to pin down NM splitting and the continue flag, and an empty name.